Several source files no longer match the project's formatter style. An include is out of alphabetical order, and some calls and expressions are wrapped where they would fit on one line, or run past the column limit. Reformat so a format check passes cleanly and later diffs show only real changes.

In this file, cstdlib sits between cerrno and charconv, which breaks alphabetical include order. Two statements are also wrapped differently from what the formatter now produces. One is the assignment to output in runTool that builds the "no tool directory is set" message. The other is the unitOk expression in recordLine, which fits on one line. The other files mostly have the opposite problem. The warn_message and abort_message calls wrapping host::printable and the posix_spawn_file_actions_addopen call are probably too long for the column limit, and some trailing comments in a test struct are misaligned. The cause is probably code edited by hand or formatted with different settings, not a change to the formatter configuration.

I am only reformatting, so behaviour must not change. I move the cstdlib include after cstdio and keep every message string and condition exactly as it is. There is nothing to test beyond running the formatter in check mode and confirming the existing tests still pass. I keep this separate from any real fix so the history stays clean.